While a tree comparison runs, the main window is hidden. The "checking dir …" progress only goes to that window's hint line, so nobody sees it. The only way to stop the operation is the window's own cancel, which cannot be pressed while the window is hidden. I want a small window of its own to stay up during the hidden phase. It should show which directory is being checked and offer a Cancel that stops the comparison. It has to go away as soon as the main window returns. Without this, a long scan looks frozen and cannot be stopped.

Today `QtPort` can hide and show the main window, but it has nothing to put up in its place. `TreeCommands::set_progress` writes the text into the view's hint, and the scan only reaches `process_events`. The old test pressed cancel by calling the controller directly when the hint changed. A real person can't do that while the window is hidden. So `UserPort` needs a progress hook: a text plus a `CancelToken*`. Its default body does nothing, for ports without a window. `QtPort` overrides it.

In `QtPort` I keep the box in a `QPointer<QDialog>` and create it lazily on the first non-empty text. It has no parent, because the main window is hidden and a child of it would be hidden along with it. It holds a plain-text `QLabel` and a Cancel button, both with object names and accessible names and descriptions, like the other boxes here. The text is elided in the middle against the box's minimum width, because directory paths can be long. That minimum is capped at 600, or at the screen's usable width if that is smaller. The Cancel button requests the token. So does `rejected`, so closing the box also cancels. I store the token pointer on every call instead of capturing it in the lambdas, because each operation may pass a different token, or null. An empty text only hides the box. Showing the main window hides it as well, so the caller doesn't have to remember. Because the box has no parent, the destructor deletes it. That means the class needs a declared destructor and should not be copyable. The header gains forward declarations for `QDialog` and `QLabel`.

There are edge cases. The dialog may already be gone, which `QPointer` handles. The label pointer is only used after the box exists. I call `show()` only when the box isn't visible, so repeated updates don't steal focus each time. On the caller side, `set_progress` forwards only while the window is hidden. The scan resets the gate's cancel first and passes it to the scan options, and the report path clears the box before showing the report.

In the tests, `ScriptedPort` records each progress text and whether the box is up, and presses cancel at a chosen update. The tree test should pin that a cancel at the scan's third update stops with no branches, no walk, one history entry and the window back. It should also pin that a cancel during the walk leaves A waiting for "next subdir", with the box gone afterwards.